The drop-target source does not match the project's current formatting rules. It still has one-line function bodies that run past the column limit, and switch cases with the statement on the same line as the label. Running the formatter over the tree therefore produces churn in this file and its neighbours. I want this file brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and format checks pass.

In DropTarget, setPlatformRegistrar is written as a single long line. The switch statements in readOwnProperty and writeOwnProperty put each case label and its return or assignment-plus-break on one line. The formatter, with the settings the project now uses, probably no longer joins a case label with its body. It also splits a function body onto its own lines once the signature and body together go past the column limit. So the file drifts from what the tool would emit. The same drift shows up in the window model source, its header and its test. Those get the same treatment in the same pass, including wrapped long declarations and include ordering in the test.

I am running the formatter rather than hand-editing or adding suppression comments. Hand edits would drift again, and suppression would hide the file from future passes. The logic stays exactly as it is. readOwnProperty still maps kOwnAcceptText, kOwnAcceptHtml, kOwnAcceptWebAddress and kOwnAcceptFiles to the matching accepts_ field and returns an empty Value by default. writeOwnProperty still derives `on` from the incoming value, returns early when it is unset, and assigns the matching field. The one thing to watch in reformatting a switch is that every break stays attached to its own case. Otherwise a case could fall through into the next assignment. I will check each arm after the run.

No new test is warranted, because nothing observable changes. The existing window-model tests, including the drop event bound to the empty handler, should pass unchanged. Any test of the accept-flag properties by number should also pass. That is the check that the split switch arms kept their mapping.